Console code reaches window controls by looking up string component names, such as "MainRdelayBar" or "AuxPageCtrol", and downcasting the result. A typo or a rename then shows up only at runtime, as a null pointer or a crash. Callers should reach the controls they need through typed, named access that the compiler checks. Looking controls up by name should remain only where the model's tables or the tests name them.

Today ControlBindings builds byName_ from the window and offers a find<T>(name) template that dynamic_casts byName(name). Sections like OutputSection, ViewSelector and Console::adjustBindings call find with literal names ("ManulModeBtn", "CopyGrop", "AuxPageCtrol") and dereference the result without any check. Any misspelling or wrong type becomes a null dereference, found only when that path runs. MainWindow is about to own a WindowControls struct, typed members grouped as graph and pages, filled once in the window. So the bindings should hand that out instead of doing string lookup.

I'll drop find<T> from ControlBindings, keep a const reference controls_ to the window's WindowControls, and expose it through controls(). byName stays, because the model's binding tables still name controls by string. I place controls_ before byName_ so it is set early in construction. Every find caller has to move over, and VolumeMarkers now takes WindowControls instead of the bindings. A test should probably check that every WindowControls member is non-null after the window is built, since code now dereferences them freely.